The player's picture saving is tested against a full disk but not against a folder the program may not write into, like a read-only disk or a locked directory. We want a test showing that savePng, saveSvg and savePdf each return false there. Any existing picture must keep its old contents, including one the user could have overwritten in place. No new or leftover file may appear. Once the folder is writable again, the same save must work. Without this, a regression could quietly truncate a user's file or leave temporaries behind where the user cannot clean them up.

Today the player's fault tests only cover the full disk. `PicturesSavedOnAFullDiskKeepTheOldFile` runs the PNG, SVG and PDF saves under a file-size limit in a child process, then checks that the old file survives with its magic bytes. The print-file test checks that an unwritable print file gets removed. Nothing exercises a folder whose directory entries cannot change. That case fails differently: no temporary file can be created beside the target. A target with mode 0666 could still be opened and truncated in place. So if any save path ever writes straight into the target, a read-only folder is exactly where it would destroy data. I want the test to cover both a locked target and a writable one.

I'll use the shared read-only-folder helper that the AtomicFile and control tests use, `test::inChildOverReadOnlyFolder`, rather than chmod-ing the folder in this process. Running as root would ignore the mode bits. The helper denies writing in a child. When it can't, it returns `notReadOnlyHere`, and the test should skip instead of passing falsely. I'll keep the same table of name and save-lambda pairs as the full-disk test. Each format gets a "locked-" file, an "open-" file chmod'ed to 0666, and a "new-" name that doesn't exist yet. The child adds up the boolean results of all nine saves, so a status of 0 means every save returned false.

Afterwards the parent checks three things. The folder listing must equal the snapshot taken before the child ran, so there is no new file and no stray temporary. Every pre-existing file must still read "old". Finally, one PNG save to the new name must now succeed, which shows the earlier failures came from the folder and not from a broken player. The file comment at the top should mention the read-only folder as well.